Includes across the host, app and studio code use bare or partly-qualified names ("adm_dialog.hpp", "adm/dialog_front_end.hpp", "tv_errors.h"), so which header a file picks up depends on per-target include directories and on which directory the including file sits in. I want every project header included by one path from the source root, so resolution is unambiguous. I also want the formatting made uniform in the same pass.

Right now the ADM session header pulls in its neighbours as "adm_dialog.hpp", "dialog_front_end.hpp" and "plugin_resources.hpp". That only works because the adm headers sit beside it and the resources directory sits on the include path. Elsewhere the same headers are reached as "adm/dialog_front_end.hpp", so the same file goes by several names, and two directories can shadow each other. I'll spell every project include from the root: "host/adm/…", "host/resources/…", "host/workbench/…", "host/suites/…", "sdk/…", "studio/…" and "app/…". A header then reads the same wherever it is included from. I'm not adding more include directories, because that keeps the ambiguity. The build files probably need a single root include directory added and the per-directory ones dropped. That still needs a check, as does any include I might miss in files outside this sweep.

I'm also applying one formatting style throughout. Two spaces before trailing comments become one before the closing-namespace comment. Empty constructor bodies become "{ }". Short template heads go on one line, short const accessors become one-liners, and the stray blank line before the namespace close goes. None of this changes behaviour. The only real check is that everything compiles without the old include directories, which catches any include left unqualified.